The IniFileTest.KilledWriterLeavesOldOrNewFile test picks a random moment to SIGKILL the writer by spinning on sched_yield. On a loaded machine those yields give whole time slices to other busy processes. The delay then becomes unpredictable and the test slows the rest of the machine. The kill should land at a random point within roughly the next save or two, without that side effect.

Right now, after the parent has read `saves` completion bytes from the pipe, it calls sched_yield in a loop for `random() % 20000` iterations and then sends SIGKILL to the child. One yield costs almost nothing when the machine is idle. When another process wants the CPU, though, each yield can hand over an entire time slice. The pause then swings from nearly zero to very long, and it no longer means "somewhere inside the next save." It also makes the test a poor neighbour to whatever else is running.

I'll swap the spin for std::this_thread::sleep_for with a random microsecond count below 3000. A wall-clock bound like that lines up with the duration of a save regardless of load. That means adding <chrono> and <thread>. The test itself should still accept either the old or the new file, and never a torn one. The random source stays random(), so its seeding is unaffected.